Many integration tests launch the exporter as a child process and end by checking that `exporter.terminate()` returns 0. When that check fails, the output shows only the wrong exit value. Nothing says why the process exited badly, whether it crashed, logged an error on shutdown, or hit a problem earlier in the run. The exporter's captured output already holds that explanation. A failing termination check should print it so a broken shutdown can be diagnosed from the test output alone, without rerunning locally. This matters most for flaky or CI-only failures.

Across the exporter tests, each case starts an exporter process, exercises it, and finishes with `EXPECT_EQ(exporter.terminate(), 0)`. The same wrapper offers `exporter.log()`, which some tests already read, with `HasSubstr` to check for messages such as the "Connection refused while connecting to 127.0.0.1:" line, or with `find` to confirm that "secret" never appears. So the captured output is available at the point of the check. It just isn't reported when the exit status is wrong, and a bare "expected 0, got 1" or a signal number tells me almost nothing.

The smallest fix is to stream the log into the assertion's failure message: `EXPECT_EQ(exporter.terminate(), 0) << exporter.log()`. gtest evaluates the streamed message only on failure, so passing runs stay quiet and pay nothing. One thing to check is that `log()` still returns the full output after `terminate()` has reaped the process. Its use in `ASignalLetsTheScrapeInFlightFinish` probably needs a look, because there termination happens while a scrape is still in flight.

Another option is to make `terminate()` print the log itself whenever the status is nonzero. That would hide the reporting inside the helper. It could also be noisy in a test that expects a nonzero exit, and it would separate the output from the failing line. A custom matcher or a gtest listener would be heavier than needed. The streamed message keeps each check explicit, and a reader sees right at the assertion what gets printed.

The change is mechanical but wide. I want every `terminate()` check to carry the log: the general exporter tests (scraping formats, host names, hanging proxy, twenty concurrent scrapes, paths and probe targets, five hundred idle connections, the signal during a scrape), the web tests covering TLS and basic auth, client certificates and the password flood, and the hostile-client tests. In `ClientCertificatesAsClientAuthTypeAsks` the check sits inside a loop over cases. Each iteration has its own exporter, so each failure prints that iteration's log. Some tests are about floods or megabyte headers, and their logs could be long. That is acceptable because it only shows up on failure, and a long log is exactly what I would want then. I should also search for any other `terminate()` assertions I might miss, probably with a grep across the test tree.

No new test is needed, since the change only adds diagnostics. What I can confirm is that all tests still pass unchanged and that no passing test prints extra output. Briefly forcing a bad exit, for example by checking for a different status, should show the exporter's log attached to the failure.